Deleting or renaming a table through the server engine does nothing useful today: both calls only resolve the database and return as if the operation were unsupported. Clients need to be able to drop a table and rename a table in an open database. A table that a cursor still has open must be refused. A read-only database or engine must be left untouched. Unknown or invalid names must be reported. A rename must never overwrite another existing table, though changing only the case of a name should still work. After a delete, none of the table's files may remain in the folder.

At present TableDelete and TableRename are placeholder stubs that just call DatabaseOperation(database) and return its result, so no files are touched. There is already a private helper, DeleteTableFiles, which reads the table's dictionary and removes every file it lists. If reading the dictionary throws, it falls back to deleting only the "QB2" data file. The trouble is that it returns void and silently returns when ReadTableDictionary reports an error, so a caller cannot tell "no such table" from success. I want TableDelete to surface qbrcNoSuchTable and qbrcInvalidTableName. So I'll make DeleteTableFiles return a TqbResultCode: it passes through the dictionary's code, and returns 0 on both the normal path and the damaged-table fallback. I also update the header comment to say the codes come from the dictionary read. Any other caller of DeleteTableFiles probably ignores its result, and that still compiles, but I should look at those call sites.

I'll implement both operations in this file inside WithDatabase, next to TableBuild, and remove the stubs from the other file. Each one checks the engine-wide GetIsReadOnly and then the database's OpenMode, returning qbrcReadOnlyDatabase for a database opened ReadOnly. Then comes name validation: an empty name for delete, and QBIsValidTableName on the new name for rename. Next the extenders are notified with qbeaTableDelete/qbeaTableRename and their undo actions. After that I take the tables_ padlock. If the table is cached open, I try CloseIfUnused, and if it is still in use I return qbrcTableOpen. This is better than refusing whenever Find succeeds, because a table cached with no live cursors should not block the operation.

For rename, I read the old dictionary first. That yields qbrcNoSuchTable for a missing source and gives QBTblHlpRename its list of files. The risky case is a target that already exists: renaming onto it would destroy that table, so I return qbrcTableExists when DataFileExists reports the new name. A change of case alone must still be allowed, and file lookup on the folder may be case-insensitive. So I compare QBTableDataFile for both names and skip the existence check when the paths are equal. Validation of the old name is left to ReadTableDictionary.

The test should pin several behaviours. With a cursor open, delete and rename return qbrcTableOpen, and the names are matched regardless of case. An invalid new name returns qbrcInvalidTableName, and a missing source returns qbrcNoSuchTable. Renaming onto an existing table returns qbrcTableExists. A successful rename leaves the old name gone and the data readable under the new name. After a delete, no file stem beginning with the table name is left in the folder, and other tables survive. On a read-only database, both calls return qbrcReadOnlyDatabase.